Live measurement labels sometimes crash the app in the font engine when the preview window and the streaming thread draw labelled measurements at the same moment. Label drawing should be stable no matter which threads draw, without changing how the labels look.

Today LiveMeasurePainter holds a FontCache member, m_fonts, and PaintLabel and PaintContinuousLabels both take their font entry from it. That cache holds laid-out label text as well as fonts. The header comment says one painter per drawing thread, but that does not hold up in practice. Text laid out on the window thread ends up drawn on the streaming thread, or the other way round. When both draw at once, the font engine crashes. Putting a lock around the cache would serialise the two painters, but it would not fix the real fault, which is that laid-out text gets used on a thread other than the one that made it.

So I want each thread to own its cache. I'll use a thread_local FontCache behind a small accessor in the source file and drop the member from the header. That way it no longer matters which painter instance a thread happens to use. The header comment needs updating to match. One cost is that every drawing thread builds its own fonts the first time it draws. A test should draw labels from two threads concurrently and check that it doesn't crash.